The handling of unsolicited phone codes sits in one receive-level module that knows about calls, network and SMS alike. Each domain should own its own notices. The small helper for reaching the received lines is also copied into several files and should exist once.

Right now the receive scan pulls every unsolicited-code handler from a single unsolicited_codes header. It also defines its own local Lines(ctx) in the anonymous namespace, and other answer files, such as the object answers, do the same. I want the scan to include the notices from where they belong: call_notices for calls, network_notices for registration and cell broadcast, sms_notices for SMS, and the prompt-line tests. Keeping one shared file would leave the receive layer tied to every domain, so splitting it by owner is the cleaner choice.

I am moving Lines into the EngineContext header as an inline function. The local copies then have to go, because an anonymous-namespace Lines next to parlenko::Lines would make unqualified calls ambiguous. Tests that included the old header need the new includes. Behaviour should stay the same. A test should pin down that a +CREG line two lines below the AT+CREG? query still ends the scan, and that a lone notice is blanked and applied.